The command-line converter handles a batch one file at a time, so a large batch takes far longer than it needs to on a multi-core machine. By default it should use the cores the process is allowed to use, and users should be able to set the number of files converted at once with -j/--jobs N, for example to leave cores free or to force one at a time. The output, and the order in which results are reported, must be identical whatever N is. A bad value is a usage error.

Today the CLI parses its options into a Request, builds a form::MainForm, calls InitialUpdate, applies the request and adds the files. The form's BatchRun is apparently what walks the list and converts each entry. The form is gaining its own concurrency: Jobs/SetJobs, with a default of the usable cores, results reported in list order, and a cancel path. The CLI's job is only to expose the count and hand it over before InitialUpdate. If -j is not given, I leave the form's default alone and do not compute a core count here, so that the default lives in one place.

Parsing follows the existing pattern. I add "jobs" to the long options with 'j' as its value, add "j:" to the short option string, and store the value in an optional<int> on Request. I validate it with WholeNumber, as the other numeric options probably do, over the range 1 to kMaxJobs. I cap it at 256: a batch of at most 1000 files gains nothing from more workers than that, and the cap stops an absurd value from spawning threads. Zero and negative values fall outside the range and become usage errors through WholeNumber; I still need to check that it exits with kExitUsage the way the other options do. SetJobs also clamps below 1, which covers callers other than the CLI.

The help text has to gain the -j/--jobs line. It should state the default and promise that the results are the same for every N. That promise depends on the form reporting entries in list order.

For tests, I want parsing covered: -j 4 and --jobs=4 are accepted, and 0, 257 and a non-number are usage errors. The existing fault test in which the output folder vanishes after the first entry depends on nothing later having been converted yet, so it now needs SetJobs(1). I also want a test that runs the same batch at 1 and at several jobs and checks that the files written, the reported order and the exit code match.